The key reader cannot yet be measured when its adapter goes away and comes back. If the serial adapter drops out, or the owserver it talks to is killed and restarted, nobody knows how long it takes before a key touched on the reader is typed again. Nobody knows whether a key held on the reader the whole time is typed a second time, or how many polls fail meanwhile. The same gap applies to a reader opened before its owserver is running. I want benchmark figures for these cases, so that recovery time and duplicate typing can be seen and tracked alongside the existing CPU figures.

The benchmark file today has one benchmark, BM_ReaderFocusedEditor. It runs the reader against a focused QLineEdit in four configurations and reports core_percent and polls per second. That says what steady polling costs. It says nothing about the path the poller is now gaining: a search can end in SearchResult::Lost as well as Device or End. On Lost, KeyPoller leaves its seen table alone and clears setup_, so the returning adapter is set up again. I need numbers on how quickly that path brings the reader back and whether it keeps its promise of not re-typing a held key.

The shape I want is to hold one key on the reader, take the adapter away for the benchmark's argument in milliseconds, then bring it back with a second key present. The held key alone cannot be timed, because if recovery works it produces no event. The second key gives an observable codeTyped signal. I record three counters. recovery_ms runs from the adapter's return to the second code. failed_polls is the difference in reader.FailedPollCount() across the outage; that accessor needs a look to confirm it counts what I mean. typed is the total number of codes, which should be two when the held key is not typed again. After the wait I run the loop a further 200 ms so that a late duplicate still lands in typed. The recovery time goes into SetIterationTime for manual timing.

For the in-process case I write a DoubleBus over shared state guarded by a mutex. Polling probably runs off the GUI thread, so the flag and the device list are flipped under a lock. When the adapter is off, OpenSession fails. Next implements the new out-parameter signature and walks the present list until it returns End. I run it at 500, 2000 and 5000 ms. For the real stack I start owserver with --fake on a port found by briefly listening on port 0, kill it, wait, and restart it with one more simulated device. Whether OWFS keeps the same simulated ROM across restarts is unclear to me. If it does not, typed will show it, which is exactly why that counter matters. A third benchmark opens the reader on an address where no server is listening yet, starts owserver after 2000 ms, and times the first key. That covers a reader that has never had an adapter.

On edge cases, both owserver benchmarks skip with an error when the executable or libowcapi is missing, so the suite still runs on machines without OWFS. Starting and restarting the server is checked by ServerUp, which retries a connection to the port up to 100 times. A server that never comes up reports a skip instead of a misleading time. WaitTyped caps every wait (2, 5 or 10 seconds), so a reader that never recovers shows up as a recovery_ms near the cap rather than hanging the run. There is a small race between releasing the probe port and owserver binding it, which I accept for a benchmark. I also need the includes for QProcess, QStandardPaths, QTcpServer, QTcpSocket, std::mutex and owfs_bus.h, and a KeyRom helper that builds key-family ROMs with a valid CRC.

The header comment has to describe the new counters and the three scenarios. That way the output can be read without opening the code.

Correctness belongs in the unit tests, not here. Those tests should pin the poller's behaviour: Lose steps leave the table intact, force a fresh Setup, and are not counted as answered polls. There should also be an in-window test with an owserver killed and restarted. The benchmarks only report figures and assert nothing beyond the initial held key being typed.